When a source image has parts that cannot be read and are left behind, merging with -o still overwrites or deletes the destination's matching entries and directories, as if the source simply lacked them. What the source left behind should take no part in a merge. The destination should keep its own counterparts, overwrite or not.

Today CExifImage::LeftBehind holds only a display string such as "SUB0" or "GPS0:0x001b" plus a reason, so the merge planner cannot tell which directory or tag was left behind. With -o, mergeEntries drops any destination entry whose tag the source holds fewer of, so an unreadable source entry deletes the destination's good one. I won't parse the display string back into a directory and tag, which would be fragile. Instead each record carries what kind it is (a whole directory, one entry, or entries past the segment end), a pointer to the top directory it belongs to, and the entry's tag. The string stays, because the report line still prints it.

The parser's four leaveBehind call sites must fill in these fields. planMerge then maps each record onto the matching kTopDirectories rule. A single entry is left alone. Missing trailing entries mean the destination keeps whatever the source lacks in that directory. A whole directory stays, along with every directory hanging from it and the pointer entry in its holder. The test merges a faulty source into a destination that has its own IFD0, SubIFD, GPS and Interop counterparts, and checks under -o that each one survives.